In the option list's width column, someone typing with an input method that produces full-width digits (such as １７７８) cannot enter a width at all. The cell editor refuses those keystrokes, although the digits mean the same number. The width cell should take full-width digits as readily as ASCII ones, and keep the number they spell. Bad widths, meaning non-digits or values out of range, should still be refused. This matters for users whose keyboards emit full-width numerals by default.

Right now WidthDelegate::createEditor gives the QLineEdit a QIntValidator from 0 to OptionList::kMaxWidthTwips. QIntValidator reads only digits it recognises, so full-width input from an IME is rejected keystroke by keystroke before it reaches the model. OptionList::parseWidth also trims the text and calls toLongLong directly, so even pasted full-width text would fail there. I want both places to agree. parseWidth will run modCommon::foldWidth before trimming and parsing. The editor gets a small QValidator subclass that folds the same way, returns Intermediate for empty text, Invalid for any folded character outside '0'..'9', and otherwise defers to parseWidth for the range. Going through parseWidth keeps the range in a single place. Patching QIntValidator with a locale or a fixup would still leave the box and the cell free to disagree. The explicit digit loop matters because toLongLong would accept a sign or other forms that shouldn't be typed here. Empty text must stay Intermediate so the field can be cleared while editing. The QIntValidator include is replaced by QValidator, and modcommon.h is needed.

The test should send real key events, not setText, because only typed keys go through the validator. I'll type "1777" and then "１７７８" into fresh editors, check that the line edit holds each string as typed, commit it, and confirm the cell ends at 1778 and Apply is enabled.